When a preference file fails to load, the words the operator sees come from several places. Some are hard-coded English in the XML parser and the preference store, and the rest are composed elsewhere from a failure record that the store keeps after each load. Callers have to fetch that record afterwards and rebuild the path and working-folder details themselves. I want every piece of this wording to live in the messages module. I also want the load call itself to hand back one finished reason that names the file, so any caller can print it directly.

Today `XmlPreferences::load` classifies a failure as a `PreferenceLoadFailure` (not found, unreadable, not well formed, with line and column). It stores that in `m_loadFailure` under `m_lock` and exposes it through `loadFailure()`. Some caller then probably turns the kind into one of the `preferencesFileMissing…` texts. Those texts take the path and, for the working-folder case, the place the file was looked for, and each prefixes "Reason: '…'". Meanwhile the parser and the store word their own details in literals: "the file is empty", the entity-expansion limit, the folder reason, and the reader's encoding message. So the same failure is worded in two places. The record also sits on the object, where probably a later load can replace it before it is read.

The record's kind only chooses the wording, because the parser's reasons are already free text. So I will drop the record and have the store produce the text. The messages module gets one builder that puts the path before "what is wrong", plus one fragment per cause. The old "Reason:" line becomes a wrapper that adds the prefix and a single closing full stop. The parser's `parse` fills a `QString *error` with the not-valid or unreadable text. A new path-taking load fills the whole message, and `load(path, acceptFailure)` keeps its old result: true on success, otherwise `acceptFailure`.

There are several edge cases. A missing relative path should report where it was looked for, resolved with `QDir::current()` and cleaned. A missing absolute path just "does not exist". A folder is reported as unreadable with the module's own reason, because systems word that case differently or not at all. System reasons and reader messages go through `withoutFullStop`. That includes the encoding text, which must stay exactly the reader's own wording, "Encountered incorrectly encoded content.", full stop and all. The entity limit is reported in MiB from `kMaxExpandedCharacters`.

The header, the parser, and the store all have to change. Callers of `loadFailure()` and users of `PreferenceLoadFailure` need a look. `XmlPreferences::parse(QIODevice*)` just ignores the text. Tests should pin the full sentence for each cause: a relative and an absolute missing path, a folder, an unopenable file, an empty file, bad encoding, the expansion refusal, and malformed XML with line and column. Each sentence should end in exactly one full stop, and `load(path, true)` should still return true when the file fails.